The game-build test sources do not follow the project's formatting style. Include blocks are out of order, with the support fixture header listed before the header under test, and braced initialisers are written without the usual space. Some lines run past the column limit while others are wrapped by hand in inconsistent ways, and short lambdas sit crammed onto one line. I want these tests brought in line with the house style. A formatter run over them should then report nothing to change, and later real edits will no longer be buried in whitespace noise. Test behaviour must stay exactly the same.

In the build-command test, the fixture's constructor builds a `BuildEnvironment{ kit(), ... }` and assigns `startGame` as a one-line lambda that appends to `m_started`. The assertions are wrapped by hand in inconsistent places. The `EXPECT_EQ` on the "Game was created in ... Start now?" message is split over two lines even though it fits on one. The `foreignFolderQuestion` check is left as one long line. In the `cases[]` table of `RefusalsLeaveTheTargetAlone`, the "save not done" row is too long, while the "program folder spelled otherwise" row crowds its empty hook and its path together. The include block puts `support/buildfixture.h` before `gamebuild/buildcommand.h`. The sibling tests for the Android set, the advtool build and the glyph pages show the same pattern. So does the runner test, where `<QTimer>` sits before `<QTemporaryDir>`.

The style they drift from probably lives in the project's formatter configuration. Judging by the neighbouring code, it sorts includes within a block, puts a space before braced init lists (`QStringList { game() }`), breaks lambda bodies onto their own lines, and wraps at a limit around a hundred columns. I will let the formatter do the work instead of hand-tweaking lines. Hand edits would just produce another slightly different layout. A single formatter pass gives a result that a later rerun leaves alone, which is the whole point.

I have to keep the change purely cosmetic. No string literal may change. That matters most for the message texts compared in `EXPECT_EQ`, such as the "\r\rStart now?" suffix and "You have to save your project first.". Rejoining the split message line only merges the two lines of one call. The concatenation of `game()` stays exactly as it was.

The one edge case with any weight is the include reorder. Moving `support/buildfixture.h` below the gamebuild header means the gamebuild header is now parsed first. If it had been compiling only because the fixture header pulled in something it needed, the build would now fail. That would reveal a missing include in the header rather than a test problem, and I would fix it there instead of reordering by hand again. The same check applies to the Android set and glyph pages tests.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. Running the formatter again over these files should also produce no further edits. Other test files may still drift, and they probably need the same treatment in a pass of their own.